Inflating a kit keeps going through the kit file after the compressed stream inside it has already ended or failed. Bytes after the stream are correctly ignored, but they are still read, so a kit with a very large tail takes far longer than it should, and a kit whose stream is broken at the start does not fail fast. Inflation should stop reading as soon as the stream reaches its end or reports an error: same result and error code, with the tail left untouched.

InflateKit walks the kit file window by window and feeds each window to the decompressor. The existing test BytesAfterTheStreamAreIgnored shows that trailing bytes do not reach the container, but ignoring them is not the same as not reading them. Probably the loop only checks the decompressor's state inside each step and still maps every remaining window until the end of the file, both after the stream ends and after it fails with kErrorInvalidData. For a normal kit that costs little, but the cost grows with the file size, not with the stream size.

The fix belongs in the loop: once the stream reports its end or an error, it has to leave at once and return what it has. I don't want to read the file size first and cap the work that way, because the stream's real end is only known to the decompressor, and the failure path needs the same early exit as the success path. The returned code and the written container must not change.

To pin this down I write a short stream into the kit file and grow the file with truncate64 to 256 GiB, which leaves a sparse hole of zeros behind the stream. Going through that hole in windows would take millions of mappings and many seconds, while stopping takes milliseconds, so an upper limit of 2 seconds tells the two apart without depending on how fast the machine is. The test checks both cases: the worked example container, which must inflate to kSuccess with matching output, and six bytes beginning with 0xFF that must fail with kErrorInvalidData. If the file system cannot hold such a sparse file, the first truncate fails and the test skips rather than failing.